Several test helpers each carry their own copy of the code that walks /proc/self/task and counts live threads by their comm name. The report_workers destructor checks two names, "vnx-sql-quarn" and "quarn-c-abi", and live_workers checks only "quarn-c-abi". The copies are near-identical and already differ in small ways. We want one shared way to count named worker threads, so the copies cannot drift.

At teardown, report_workers opens /proc/self/task and skips the dot entries and the calling thread's own tid. For every other task it reads the comm file into a 32-byte buffer. It counts the task if the text equals "vnx-sql-quarn\n" or "quarn-c-abi\n". live_workers in the atexit-wrapping helper has the same loop but matches only "quarn-c-abi\n". Apart from what happens when opendir fails, the only real difference is the set of names. So I am moving the loop into a live_threads.h header with a function, live_threads_named, that takes a NULL-terminated array of names. Each caller keeps a static const array of its names: the destructor passes both, live_workers passes one. The new helper should add the trailing newline itself before comparing, and keep skipping the caller's own tid. Tasks whose comm file cannot be opened should still be ignored.

One detail differs today. If opendir fails, report_workers returns without printing, while live_workers returns 0. Having the helper return 0 keeps both behaviours, since a 0 count already makes the destructor print nothing. In the same cleanup, the fail/OK helpers that two quarn clients each define will come from a shared exit_check.h. A test should cover both call paths: an exact name match is counted, a different name is not, and the calling thread is never counted.